When the updater is killed or crashes partway through an install, its staging folders stay in the installation's host folder for good. The updater should clear these leftovers the next time it runs, so disk space is not wasted and an old half-finished update does not linger.

TUpdaterModel::CheckForUpdate goes straight from its early close/return check into State::Checking and starts a TPostThread against the update server. Nothing it does there ever looks at staging folders that an earlier run left in installation_->hostFolder. If that run died between staging and finishing, its folders stay behind forever. The cleanest moment to clear them is here, once we know the installation and before a new check or install can stage anything of its own. Putting it in the installer instead would only help when a new release actually gets installed.

I'll call a helper in platform/updatestaging.h, RemoveStaleUpdateFolders, give it the host folder, and have it return how many folders it removed. When that count is not zero, a line goes to stderr. Cleanup must never stop the update check, so a failure here doesn't change the flow. The helper still needs a close look at how it tells a stale folder from one that another running updater is using. A test should leave a staging folder behind, run the check, and confirm the folder is gone and that nothing else in the host folder was touched.